Stopping a recording does not end it right away. Capture keeps running while the captions finish, or while the notes save, so speech after Stop can land in the transcript. A transcript whose upload failed exists only in memory: signing out drops it, and quitting or the desktop session ending loses it. An upload whose reply is lost to the network counts as failed even when the backend already has the transcript, which invites sending it twice. I want three things. Stop should end capture at once. An unsent transcript should survive sign-out and restarts and be offered again at the account's next sign-in. A lost reply should count as sent when the backend shows it has the transcript.

Today `stopAndUpload` first awaits `m_live->finish()` and only then calls `m_capture->stop()` and `m_live->stop()` and stores the segments in `m_pendingUpload`. `finishSession` goes further and awaits `updateNotes` before any of that starts. So the microphone keeps feeding the meeting through the captions' final pass and through a notes round-trip. The kept transcript is a plain member. `logout` clears it on purpose, and nothing writes it anywhere. `completeUpload` failing for any reason leaves the transcript marked unsent with the error text.

I'll pull the stop into its own coroutine, `stopCapture`. It starts `m_live->finish()`, stops the capture immediately, and then awaits the finish. `finishSession` starts this before the notes save and awaits it afterwards, so the recording ends when the user asks. Between the stop and the pending upload there is a window where neither state describes the recording. I'll mark it with `m_stopping`. `isCapturing` must then exclude it, and `startRefusal` should test `hasUnsentTranscript()` and treat "no pending upload yet" like "still sending". For local recognition, `finish` must also take the audio windows at its start and have the flush skip what a pass already committed. Otherwise audio arriving after Stop, or lines already committed, would be recognized again.

For persistence I'll add an `UnsentTranscriptStore`, keyed by user id, with the folder injectable through `Services` so tests can point it at a temporary directory. The store is written when a stop produces the pending upload, and removed in one place, `forgetUnsent`, which both a successful upload and a discard go through. Sign-in calls `restoreUnsent`, which does nothing if a recording or pending upload already exists. It restores both the session and the pending upload with an empty failure text, so the screens show it as an upload that did not go through. `logout` now keeps the file and resets `m_stopping`, and its comment and the header must say the transcript stays for the next sign-in.

For lost replies I don't want to resend blindly, because the backend may already have run the meeting. Only an `APIError` of kind network means the reply went missing. In that case I'll ask for the meeting's note and treat processing or ready-for-review as proof the transcript arrived. Any other error stays a failure. `readNote` gets the same check, so opening the meeting later also clears a stale kept transcript instead of letting it be sent twice.

Edge cases. A sign-out while the stop awaits changes `m_account`, and `stopCapture` bails before writing anything. A discard during the upload is caught by `keepsUploadOf`. A second stop while one is under way returns early. For the desktop session ending, I'll add `keepForExit`. It waits, on `hasUnsentTranscriptChanged` (which `setStopping` now emits), until a running stop completes, then stops and saves whatever is still capturing. The application layer uses it to close the quit confirmation and exit without asking.

Tests should pin down several things. Capture is off before the captions finish. The file exists after a stop and is gone after success or discard. A new sign-in restores it as a failed upload. A network failure followed by a processing note counts as sent. A non-network failure stays unsent. Ending the session leaves the recording stopped and on disk, and quitting afterwards asks nothing.